The roster reader and the other modules around it name shared types such as PathsAndSettings, Roster, Catalogue and IdiomData without saying which namespace they come from. That leans on the unqualified name resolving somehow. Each use should name its namespace, so the code reads clearly and builds without relying on that.

In the roster source, buildRoster and readRoster take a PathsAndSettings written without a namespace, even though they live in namespace roster and already use app::Status. The type probably belongs to app, as the other signatures being qualified alongside suggest: sound's loadSoundSet, startup's readCommonData, appendResult with app::CurrentRun, and the printing and personal-data code using roster::Roster, drill::Catalogue and drill::IdiomData. Writing app::PathsAndSettings explicitly ties each declaration to the one type. It also stops it depending on whatever using-declaration or leaked name currently lets it resolve. I prefer this over adding a using-declaration inside namespace roster, which would just hide the dependency again.

The header declarations change to match the definitions, though the out-of-line definitions would match either way, since both spellings name the same type. readRoster's longer signature wraps onto a second line. Behaviour stays the same: fileNumber is still incremented and the path still comes from baseFolder. So the check is simply that everything compiles and the existing roster tests still pass.